Several source files each keep their own copy of the single-instance mutex name and their own integer log-level constants (1 for errors, 3 for information). These copies can drift apart. If the GUI and another component ever disagree on the mutex name, the "already running" check quietly stops working. A wrong level number would file messages under the wrong severity. The GUI application should take the mutex name and the log severities from one shared place, so that every component uses the same values. Behaviour and log text should stay the same.

Right now the application's anonymous namespace defines the mutex name and two log levels. kSingleInstanceMutex is a GUID-based "Global\\" string, kLogLevelError is 1 and kLogLevelInformation is 3. InitInstance passes these to g_log.Write for the startup, language, "Instance already running!", "Administration rights needed!" and "Tarnwell.exe returned." messages. It also passes the mutex name to platform.sync().CreateNamedMutex. The dialog file has the same two level constants, and another engine-side file repeats the identical mutex string. Nothing ties these copies together except that someone once typed them the same way.

I want the mutex name to come from a single engine header and the severities to come from the XmlLog vocabulary. The file already includes engine/XmlLog.h. I'll include engine/ProductKey.h, which is probably where the shared mutex name is going to live, and drop the local definitions. Each Write call then uses XmlLogInformation or XmlLogError in place of the bare numbers. I could keep the local constants and just set them from the shared values. That would still leave a second name for the same thing, and it would invite the same kind of drift again, so I'm removing them outright.

The main risk is a silent change in value. XmlLogError and XmlLogInformation must map to what g_log.Write expects for the old 1 and 3, and that still needs checking in XmlLog.h. The shared mutex name must be byte-for-byte the same string. Otherwise a new build would not detect an older instance that is already running. I also need to make sure that pulling in ProductKey.h causes no name clash inside the anonymous namespace. The CreateNamedMutex call should keep compiling without changes.

The same cleanup has to happen in the dialog source, where the level constants go and its Write calls switch to the XmlLog names. It also has to happen in the engine file that still defines its own mutex string. A test should confirm two things. First, a second launch still shows string-table message 102 and logs "Instance already running!" at error severity. Second, the startup and exit messages still appear at information severity with unchanged text.